The registration and version-matching tests no longer match what the project's formatter produces. Running the formatter over the file rewrites several spots: the tables of test cases, the runs of trailing comments on the `add(...)` calls, and one multi-line `WriteFile` call. This makes the file show up as dirty every time someone formats, and it mixes unrelated whitespace churn into real changes. The file should be brought into line with the formatter's current output, with no change to what any test checks. Other test files with the same drift should be handled in the same way.

The file holds table-driven tests for `Version::VersionStringsMatch` and `FindTypeLibVersionKey`, plus `RegistrationTest` fixtures that fill a fake registry and write a SETUP.CRC listing. Each spot the formatter touches is laid out by hand right now. The `cases[]` initializer in `VersionStringsMatch` is split across three rows with extra padding. The `FindTypeLibVersionKey` cases sit one per line, three of them with a comment. The trailing comments after the `add("{NEW}"...)` through `add("{NOLANG}"...)` calls are pushed out by varying amounts. The string arguments to `fixture::WriteFile` in `FoundByNameWithABadRegistration` start on the call's own line.

The cause is plain drift. The formatter packs brace initializers up to its column limit and aligns a run of trailing comments to one column. It also breaks a call's arguments onto a new line when the first argument won't fit beside the opening parenthesis. The hand layouts don't match those rules, so every format pass rewrites them. The econ tests show the same drift in their case tables, their trailing comments on `block.Value` checks, and the long `TransferCoolingSimulationResultsToBrimlowStructure` assertion, so I'll treat them the same way.

I'll accept the formatter's output rather than guard the hand layouts with format-off markers. Markers would keep diverging from the style everywhere else, and they would need explaining. No layout here carries enough meaning to be worth that. Once the file matches, later changes show only real edits.

One result I should look at is the `FindTypeLibVersionKey` table. Bin-packing puts `{"L", "0", "409"}` and `{"N", "0", ""}` on one line, so the comment "no counting subkey" now sits after both entries and not just the "N" case it describes. That reads a little worse. A trailing comma or a different comment spot could probably keep them apart, but I'm keeping to a pure format pass and not rearranging the cases. The other comments keep their text and stay on the same case. Only their column changes, and now all five `add` comments line up at one column.

Nothing about behaviour should move. Every case literal, expected flag, registry key, path and CRC listing string stays as it is. The `WriteFile` call still joins the same two adjacent string literals into one argument. I need to make sure no literal gets split or merged by accident, because a stray change inside `"[lib.dll: Linux ]..."` would quietly change the case-and-space handling the test relies on. Reflowing the braced tables keeps the same order of elements, so the loops run over the same cases in the same sequence.

No new test is needed, because there is no new behaviour to pin down. The check is that the existing tests in these files still pass unchanged, and that running the formatter again leaves the files as they are. That second check is what keeps the drift from coming back.